The error type that carries why a file operation failed is still called a "read" error. Writing settings, replacing store files and deleting the settings file all report their failures through it, including write failures. The name misleads anyone calling these functions or reading their signatures. The type should have a name that fits every file failure it carries, used the same way across the settings API and its callers.

Today the settings header declares WriteSettingInt, WriteSettingDouble, WriteSettingIntW and DeleteSettingsFile with an optional platform::FileReadError* out-parameter. These are write and delete paths. DeleteSettingsFile sets its kind to FileReadError::Kind::Write when lstat fails with something other than ENOENT, or when fs::remove fails. The type has clearly become the general file-failure record, with kinds such as Write, NotRegular and Link, and its name no longer matches that. I am renaming it to platform::FileError, and the text helper fileReadFailureText to fileErrorText. I am not adding a separate write-error type, because profileFileReadable's result is copied straight into DeleteSettingsFile's out-parameter, and a single type keeps that copy simple.

This header only forward-declares the type in namespace platform, so the forward declaration and the four signatures have to change together. Every caller and implementation must follow: the settings source, the document's OnSettingsBtn, the settings dialog's m_saveFailure, WriteLanguage, the favorites save, replaceStoreFile, FileCrc32, LoadFont, ReadUpdateSettings and ReadDrawingFile. Any remaining use of the old name will stop the build, which is the main check. A file that already has its own FileError, like the CRC code that throws FileError(...), needs a look so the platform-qualified name stays unambiguous. The behaviour does not change, so the existing tests of write and delete failures should still pass.